Every paint of a skinned control that draws a stretched skin bitmap creates a memory DC, selects the cached stretched bitmap into it, copies, and then tears it all down again. These bitmaps are drawn on every paint by the frame controls and the bitmap combo boxes, so that DC churn adds up. Drawing at a size already cached should cost just the copy, with identical output.

Today StretchSkinBitmap creates a CDC with CreateCompatibleDC, selects the HBITMAP returned by SharedStretchedBitmap, BitBlts it, and restores the old object, all on every call. The stretch itself is already cached per (bitmap, cx, cy), but the DC around it is not. Making and freeing a DC for each draw costs more than the copy. I want the cache to hold the stretched bitmap already selected into its own memory DC for the life of the process. Then SharedStretchedBitmap returns an HDC, and the fast path becomes a single ::BitBlt from that DC into pDC->m_hDC. The shared header comment has to say the DCs are for copying only and callers never change them. StretchOnce keeps its target DC, deletes only the source DC, and on failure frees everything and returns null instead of a half-made bitmap.

The fallback for an empty or mirrored rect, where SharedStretchedBitmap returns null, still needs a memory DC. So I create it only there, after the cached path has returned, and keep the HALFTONE StretchBlt unchanged. One thing to check is that no other caller of SharedStretchedBitmap still expects an HBITMAP. Another is that a shared DC can be blitted from more than one thread, since the lookup is under s_mutex but the BitBlt is not. A test should pin that repeated draws at one size give the same pixels as before, and that a mirrored rect still goes through StretchBlt.